The in-memory dataset still raises its errors in English. The errors cover changing the fields of an open dataset, a duplicate field name, a field that does not exist, work on a closed or empty dataset, a dataset with no fields, a value that does not fit a field, and writing outside edit or insert mode or to a read-only field. The rest of the application speaks Chinese, and these messages can reach the user. They should be in Chinese and carry the same details as now, such as the field name and the rejected value. The behaviour around them must stay the same.

The ClientDataSet class throws DataSetError with English literal texts at each of its checks. addField and setFields both refuse to change fields while active(). addField also refuses a name that fieldIndex already finds. requireField reports a missing field, requireActive a closed dataset, and requireRow an empty one. createDataSet refuses to run with no fields. coerce ends with a message that takes the value and the field name. setValue complains when editing() is false or when the field is readOnly. These are the strings that surface to the user, and nearby code is being moved to Chinese text too. For example, the database errors now take their wording from TSqlExtensions instead of English literals.

I keep the plan small. Each message becomes a Chinese QStringLiteral in place. The placeholders stay as they are: %1 holds the field name in the duplicate, missing and read-only texts. In coerce, %1 holds the value and %2 holds the field name, and the argument order v.toString() then f.name does not change. I use the Chinese corner quotes “” around names and values, because a bare name would be hard to pick out of the sentence.

The "cannot change fields of an open dataset" text is written out twice, once in addField and once in setFields. Rather than translate it twice and risk the two copies drifting apart, I move it into a small [[noreturn]] helper in the file's anonymous namespace, next to compareKeys. Both callers call the helper. Marking it noreturn keeps each call acting as a throw for the compiler and for readers. The other messages each occur once, so a helper for them would add nothing. I am not moving to tr() or a translation catalogue. The project seems to write its user-facing Chinese directly in the source, and this class, though a QObject, uses no tr() for these texts.

Nothing about when the errors fire changes. The same conditions are checked in the same order, and each throw still uses DataSetError. setFields still calls addField in a loop, so a duplicate inside the list now reports the new duplicate text. Callers that match on the old English text, most likely tests, need a look. They must be updated to the new strings, or better, to check only the exception type.

Tests should pin down each path. Adding a field while open gives the open-dataset text, and setFields while open gives the same text. A duplicate name and an unknown name carry the field name inside the quotes. value on a closed dataset gives the closed text, and the empty case gives its own text. createDataSet with no fields fails. setValue outside edit mode fails, and setValue on a read-only field names that field. For coerce I would check that a value that cannot be converted names both the value and the field, in that order.